Two things in the sound-server backend need tightening. Connecting should stop waiting as soon as the context is either ready or in any bad state, judged on one consistent reading of its state. Going live should not hold the server's loop lock while it prints the "sound server is back" warning.

In `connect`, the `waitFor` predicate calls `pa_context_get_state` four times and stops only when the state is none of CONNECTING, AUTHORIZING, SETTING_NAME or UNCONNECTED. Each call can see a different state, and the list has to match PulseAudio's idea of "still in progress" by hand. I'll read the state once and stop when it is READY or when `PA_CONTEXT_IS_GOOD` is false. One difference: UNCONNECTED now ends the wait, because it does not count as good. The old predicate kept waiting on it, which could hang. The `Lock` and the check for READY afterwards stay as they are, so a FAILED, TERMINATED or UNCONNECTED state still falls through to the error path.

In `goLive`, the `Lock` covers everything, including `warn_`, which calls out to code I don't control while the mainloop is locked. I'll put the lock in its own scope around `if (running_) cork(false)` only. `live_ = true` and the `lostSaid_` warning then run after the lock is released. `live_` is now written outside the lock, so I still need to check that nothing on the loop thread reads it. A test should confirm that going live after a lost server uncorks a running stream, warns exactly once, and does not deadlock when `warn_` takes the lock itself.